The command-line tool quietly accepts a value option given twice and keeps the later value. That means a stray second -o or --output writes somewhere the user did not look, and a doubled --phases or --field-order throws the first choice away without a word. A value option given more than once should be an error that names the option and both values. Options that add up, such as the key commands and the drop-preferred marks, should keep working as before. Also wanted: a -v/--verbose switch that prints the analysis as text on standard error, and a --version switch that prints the program's name and version.

Today ParseOptions walks argv, looks up each option in the table, reads its value either after '=' or from the next word, and calls apply. Every apply other than AddKeys and AddMarks simply assigns, so a later occurrence overwrites an earlier one. The test table even documents this as a feature: "Autos" passes "--phases p" and then "--phases auto", and "FieldOrderTopAfterBff" passes bff and then top, both expecting the last value to win. That is exactly the behaviour I want to remove, because an overwritten output path is a silent surprise.

I don't want a per-option check inside each apply lambda. The parser already knows which OptionEntry matched, so I'll give OptionEntry an `adds` flag for the entries whose repeated use accumulates, which are --key (AddKeys) and --drop-preferred (AddMarks). In ParseOptions I keep a small vector of (entry, value) pairs. When an option takes a value and isn't additive, I look for an earlier pair with the same entry and throw a CliError reading "option X given twice ('a', then 'b'): give it once". Comparing entries rather than spellings means "-o a.y4m" followed by "--output=-" is still caught. The message uses the spelling of the second occurrence. Switches have no value, so they are exempt. A switch repeated says the same thing twice and can't conflict.

There are some edge cases. The --key run-on words arrive through `more`, and since --key adds, they never hit the check. The `given` vector is tiny, so a linear scan is fine. For --look-ahead=all, the stored value is the text the user typed, so the quoting shows what they wrote.

I also need the new switches. -v/--verbose sets `verbose`, and --version sets `version`. Main prints VersionLine() and returns before touching any output files, just after the help check. VersionLine builds its text from VELBRIN_VERSION, which the build is expected to define, and the build setup probably needs a look to make sure it does. Describe in the test must print `verbose` and `version`, or equality failures will hide those fields.

For the tests, I'll rewrite "Autos" and the field-order case to give each option once, and extend "Switches" with -v. "LongSwitches" should cover --verbose, --version and a doubled --quiet to pin down that repeated switches are accepted. The new bad cases are -i given twice with a switch in between, -o against --output=- to check that different spellings still match, and doubled --field-order and --phases. The message checks match prefixes like "option --field-order given twice", so the exact tail can change without breaking them.